When a tag repair runs out of ids, the test only checks that a stopping interface makes the conversion fail and write nothing. It should also show that the movie stays usable: an interface that goes on must get movie.fla from the movie as read, with the same error reported.

The test TagRepair.RunningOutOfIdsFailsAndLeavesTheMovieAsItWas promises two things in its name, but it checks only the first. It runs ConvertSwfToFla with the `messages` interface and expects a false return, a single strCantLibrarize error, and no movie.fla in the directory. Nothing checks that the failed repair left `read->swf` intact. A repair that gives up halfway and leaves tags renumbered or dropped would still pass.

I'll keep the stopping case and then convert the same `read->swf` again, into the same directory, with a fresh CRecordingInterface. I'm counting on that interface going on after an error; I still need to check that this is its default. The test should require a true return, exactly strCantLibrarize as the only error, and movie.fla now existing. I'll print goingOn.All() on failure so the log shows why. Reusing the object the first call touched is what tests the "as it was" promise. Requiring a single error also catches the repair reporting twice on the second pass.